When the backup dialog is resized, the list's two path columns keep their original widths. The extra space goes unused, and long paths stay cut off. The two path columns should grow and shrink with the window and share the extra width evenly. The status line should also stop being redrawn after a resize when no run is showing counts.

Right now placeControls moves and resizes each widget by the offset dx from the template size and then always calls showProgress. The list widget itself gets wider, but its columns do not, so the extra width ends up as blank space to the right of the columns. I set column 0 to the base width plus dx / 2 and column 1 to the base width plus dx minus dx / 2. That way an odd dx loses no pixel, and the two columns always add up to exactly the list's growth. The base width belongs in a named constant next to the timing constants, and it has to match the template's column widths, which still needs a check. If dx is negative, the columns shrink by the same amount.

The unconditional showProgress also bothers me. The status line only needs reshortening when counts are being shown, so I guard it with m_showCounts. A test should resize by an odd amount, check that the column widths sum to twice the base plus dx, and check that the status text stays untouched when m_showCounts is false.